Building the sector map for a sector, and keeping it current as objects are added or modified, checks every descendant for an "x" property. Today that check fetches the property itself, which makes each object read from a document build its whole property list. Large sectors then get slow and use a lot of memory. The map should only ask whether the property exists, without materializing anything.

In SectorMapModel, CollectRecords walks the descendants twice: once to count objects with "x" so records_ can be reserved, then again to add them. ObjectModified and ObjectAdded test the same thing. All of them call Property(std::string_view("x")) and compare the result to null. Galaxy objects are moving to a lazy scheme. An object read from a document keeps its element and the element's document, and reads attributes directly. Any call to Property(name) for a name that is present makes the object take its full property list from the element. So the sector map, which only needs a yes or no, would force every object in the sector that has "x" to build its properties, in the first walk of CollectRecords. HasProperty(name) answers from the element's attributes when the object still reads one, and from properties_ otherwise, without taking anything. I switch all four call sites to it.

Behaviour must stay the same: an object counts and is added exactly when it has an "x" attribute or property. A test should check that CollectRecords returns the same records as before. It should also check that a freshly loaded object still reads its element after the map is built, and still reports "x" correctly once its properties have been taken. AddRecord probably reads coordinates itself, so that still needs a look to see whether it forces taking.